Every flashing mode builds its save and open file dialog specs by hand, repeating the same field settings (save flag, ".bin" default extension, overwrite confirmation). This duplication makes the modes drift apart easily. The dialogs should be described once and behave identically across modes.

In this mode, saveDialogSpec fills a FileDialogSpec field by field. It sets the dialog id, save = true, the title and the filter, defaultExt ".bin", initialName "Noname", and confirmOverwrite = true. openDialogSpec sets only the dialog id, the title and the filter. The other EEPROM/flash modes carry the same blocks with different strings, and the script mode has one for scripts as well. The shared header is the natural place for two inline builders: one for saving a dump, with an optional initial name, and one for opening a file. Each mode then passes only what differs. I prefer that to a base class or a table, because the specs differ only in strings and the per-mode functions can stay as thin wrappers.

Here the strings have to carry over exactly, including the Russian titles and filters and "Noname". One mode has no initial name, which is why that parameter defaults to empty. A test should check that the returned specs match the old field values. That means save, defaultExt and confirmOverwrite for save dialogs, and false/empty defaults for open dialogs.